The world measure unit can only be reached by calling fromId(0), so library code that takes font sizes given in world units as they are has no direct way to name that unit. It should be reachable just like Point, Inch and the other built-in units.

Today MeasureUnit offers static accessors for Point, Inch, Document, Centimeter and the others. Each of those in the implementation returns a member of builtIns(). The world unit exists in builtIns() as well, but the header comment says it is reached only through fromId(0). Any internal code that needs the world unit, for example to treat a font size given in world units as is, has to go through an id lookup. Unlike a direct accessor, that lookup can return a unit a host has registered under id 0 instead of the built-in one.

I'll add a World() accessor that returns builtIns().world, the same way Point() does. I'll drop the "only through fromId(0)" note and say the accessor is for the library's own use, while a host still uses fromId(0). The test should pin down that fromId(0) returns the same pointer as World() when nothing is registered under 0. Library call sites that now call fromId(0) probably need a look so they can switch over.